The one-time setup that kitchen-slip code needs before it prints (loading the global settings, opening the database connection, loading the QDX6 settings) only runs from the kitchen call registrations. Other kitchen-slip code needs the same guaranteed setup without keeping its own copy.

Today `ensureKitchenSettings` sits in an anonymous namespace in the file that registers the kitchen calls, such as frmTMSlip.PrintKPort. It runs once, guarded by a static flag. It calls `InitGlobal` only if `IniFilePath` is empty, always calls `EnsureDBConn`, and calls `InitQDX6` only if `OPDateNoBy` is empty. Because it is file-local, nothing else in the kitchen slip code can reach it.

I'll move it unchanged into the shared kitchen_common source, in namespace qdx. That source needs to include common/globals.h and data/qdx6_settings.h. The declaration goes in kitchen_common.h, and the registration file includes that header and drops its local copy. I prefer one shared function to another pasted copy, because a second copy would carry its own static flag, and the two could drift apart. The frmL90 label calls have their own equivalent, `ensureLabelSettings`, which I'm not touching here. A test should check two things. The first call loads the settings only when they are empty. Later calls do nothing, even when they come from a different caller.